Several source and test files have lines that run past the project's column limit, and some hand-aligned tables no longer match what the formatter produces. In this file these include the sprite table list, the `read_table_sprite` signature and the frame construction in `draw_frame`. Running the formatter over the tree should leave these files unchanged, so layout noise stays out of real reviews and checks pass cleanly.

The file currently has a few lines the formatter would rewrap. The `kTables` array initializer runs long on its first line and is continued by hand. The `read_table_sprite` declaration puts all three parameters on one line, past the limit. In `draw_frame`, the `Frame` constructor call packs both `static_cast<std::size_t>` size expressions onto its first line. None of this is a behaviour problem. The other files in the tree show the same kind of drift: long `EXPECT_EQ` calls on one line, and designated initializers and case tables packed several entries to a line.

I will reflow exactly what the formatter would produce and not reorganise anything by hand. The array stays at seven `string_view` entries in the same order, now laid out as a column-aligned grid. The function keeps its parameters and types, and only `n` moves to a continuation line aligned under the open parenthesis. The `Frame` arguments keep their order and values, and the second size simply moves down with `kBackdrop`. Nothing changes in meaning, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should report no differences.